The purge tests are wordier than they need to be, and they pin less than they should. The fixture builds its five punch rows one call at a time from a table of dates. The main test checks what stays in punch only by count and by indate. The empty-range/cancel case and the failed-copy case are two tests with identical setup. The suite should read more compactly, with the same seed data and the same behaviour covered. The rows left in punch should be compared whole against what was there before the purge, so that a change to any column of a staying row is caught.

Today the Purge fixture declares a local struct of indate, outdate and status, then loops over five entries. Each pass calls env.add_punch with a map that also carries an incrementing employee id, the pay rate 8.5, the adjusted time-in 09:00:00, the description Bar and 7.25 regular hours. That is a lot of ceremony for five rows that differ only in two dates, a status and an employee id. I will seed them with a single multi-row insert through env.exec on env.punchdb(), naming the eight columns once. The values stay identical: employees 1 to 5 with the same dates, statuses and constants. The comment about the 20040101–20040331 range still holds. The fixture keeps the ASSERT_TRUE on the exec result, so a bad statement still stops SetUp.

In MovesExactlyTheRangeFromTheWindow, history is already compared whole against the rows captured with tckindate between 20040101 and 20040331. The remainder, though, is checked only by size 2 and by the indates 20031231 and 20040401 of the first and second rows. If the purge damaged another column of a staying row, or deleted and rewrote it, that check would pass. I will capture the complement before running, using the where clause tckindate not between 20040101 and 20040331. After the purge I will compare table("punch") to it with EXPECT_EQ. The "not between" form is the exact inverse of the moving query, including both inclusive bounds, so the row on 20040331 moves and the rows on 20031231 and 20040401 stay. The table helper reads both snapshots with the same query shape, so ordering should match on both sides. It is probably worth a glance at its ORDER BY to be sure.

The second and third tests both start from before = table("punch") and end by checking that punch is unchanged and history is empty. I will fold them into one test named for all three cases: an empty range, a cancel, or a failure moves nothing. The empty-range run and the loop of cancelled answer sets come first. The trigger case follows, marked with a comment, reusing the same before snapshot. The intermediate assertions that punch equals before and history is empty move to the end, after the trigger scenario. This is only safe because nothing in the earlier steps changes either table. If one did, the final check would still flag it, just later.

One edge case is the trigger itself. It aborts inserts into history only when new.tckindate is 20040315, which is the middle row of the range. So the failure lands after the 20040101 row has already been copied. That is exactly what proves the copy is rolled back rather than partly kept. Because the trigger now lives in the combined test, it has to be created after the cancel cases run; otherwise it would only matter for them if a date in their runs hit 20040315.

The tests should then pin down three things. History equals exactly the in-range rows. Punch equals exactly the out-of-range rows, compared column for column. And an empty range, every cancel path, and a mid-copy abort all leave punch as it was and history empty. Other test files are moving the same way, with fewer per-row helpers and more direct inserts. So depending less on env.add_punch here fits, though I should check whether anything else still uses it.